A column's calendar decision is made in two places that can disagree. The column plan and type code follow one answer, while per-cell date lookups and time conversion follow another. Dates can then be planned but dropped, and engine errors pass silently as "no element". The column should have one answer that everything follows, and engine failures should be reported.

Right now createColumnMapping sets m.calendar from m.handler->isCalendar() || m.handler->hasCalendarRange(), and codesFor picks the column's type codes from that. The element resolver and calendarElementTime ignore the flag. They ask mapping.elementHandler().isCalendar() again, and convert through its calendarHandle(). For an element parameter, the handler's range test and the element set's own test probably do not match in every case. So the plan can promise dates that the cells never produce, or the reverse. On top of that, a failed VelmoSetElementToDate just returns false, and a failed flag read is ignored.

I want the answer to come from the set whose elements the cells actually name: m.calendar = m.elementHandler().isCalendar(). knownDateElements, getElementFromRow and calendarElementTime should read mapping.calendar, not query the handler again. Element 0 and non-calendar columns still give no time. A real engine failure should be refused with an engine error that names the calendar or set. Tests should cover an element parameter with a calendar range and with a plain range, checking that the type code and the cell elements agree, and that engine failures raise an error.